When a list view column is created with a template width narrower than its heading text, the heading gets clipped on screen. A column should be wide enough to show its whole heading, so that users can read every header.

Right now ListViewCtl::InsertColumn scales the template width by the owner dialog's horizontal unit, or uses it unchanged when there is no owner, and stores that as the column's width. The heading text never enters into it. Under real text metrics a heading that is longer than the template width is cut off, because the painter draws it inside the cell with margins on each side. So I widen the column at insertion time, taking the larger of the scaled width and the heading's extent plus the painter's margins. I keep those margins as a class constant next to kHScrollStep so the painter and this code can share one number, though the painter side still needs checking.

I do this only when CurrentTextMetrics() reports SizesDialogs(). That way headless or fixed-metric setups keep their exact template widths. I also skip columns whose width is zero, because those are probably hidden on purpose and must stay hidden. A test should check three things: a long heading widens its column, a zero-width column stays at zero, and nothing changes when the metrics don't size dialogs.